When kMeansClustering is handed a Classes vector that still holds an earlier run's classes, it can stop at the starting centres and return a worse result than a fresh run gives. Its result should not depend on what Classes held before, so callers can safely reuse vectors.

The header comment says Classes "is read as the previous state", and the present behaviour matches it. My understanding is that the pass loop ends when the new assignment equals the one in Classes. If the stale classes already fit the starting centres (objects 1 .. NumClust when RandSeed is 0), the first pass sees no change and stops. The centres then stay at those objects instead of moving to the group means. In a three-group example that leaves a sum of squared distances of 6 where 4 is reachable. One existing test even pins this down: it expects the initial centres to stand. I could ask callers to clear Classes first. But vectors get reused, and any leftover contents, including numbers outside 1 .. NumClust or a vector of the wrong length, should not matter.

So the incoming Classes should not serve as the previous assignment. The loop should probably start from a state that no real assignment can match, so the centres are updated at least once. The header comment changes to say that earlier contents do not change the result. The old test is replaced by one that runs the nine-point, three-group case twice and expects 4 both times, with the centres at the group means. A property test checks that, whatever Classes held (nothing, random values, or an earlier run's classes), the sum, classes, sizes, centres and any ESDLMath2Error message all match a run from a fresh vector.